The test harness starts the program under test with a hardcoded ASAN_OPTIONS of quarantine_size_mb=16. Every other sanitizer default the test programs link in is dropped, and the two copies can drift apart. Children should get the same sanitizer defaults as the test programs. An ASAN_OPTIONS set in the caller's environment must still take precedence.

Right now the runner builds the child's environment with TMPDIR and an ASAN_OPTIONS that starts with quarantine_size_mb=16. If the parent has a non-empty ASAN_OPTIONS, it is appended after a colon, so the parent's settings win. The 16 MB value duplicates what the test programs are meant to get from SanitizerDefaults.cpp. If that file changes its quarantine or gains other options, this runner silently diverges. The small quarantine matters because with the default one a perspective panel session grew to several GB.

Instead of copying the string, I'll declare the extern "C" __asan_default_options() that SanitizerDefaults.cpp provides to every test program and prefix its result. The parent-override ordering stays as it is. The comment also needs rewording, since it will describe the test programs' defaults rather than only the quarantine. One thing to check: this relies on the symbol always being linked into the test binary. That probably holds in non-ASan builds too, but it needs a look. If it does not, the link fails there. In non-ASan builds the exported variable is simply ignored by the child.